The main window is stuck at its designed pixel size. On a large or high-density screen it is small and hard to read, and nothing lets a user make it bigger. We want the window to zoom: controls, text and pictures should grow with it, and pictures should be redrawn sharply at the larger size, not stretched. The sunken frames around the picture areas have to grow as well. Today they keep one-pixel lines along the edge of a larger frame, which looks wrong next to enlarged content.

The window is built at fixed design coordinates, and nothing afterwards changes its scale. The picture side now has a pixel ratio. The surface can repaint the paintings it keeps at another ratio, and the picture box maps its dirty areas and its painting through that ratio and the device pixel ratio. What is still missing in this file is hooking the window up to the zoom machinery and making the one hand-painted widget here, `SunkenFrame`, follow the size it is given.

For the hook, I include the zoom header and call `AttachZoom(*this)` as the last step of the `Zanpo` constructor, after the timers and `MSComm1` are wired into `Vexo`. By then every child widget exists at its designed geometry. Whatever the zoom code records as the baseline, probably each widget's design rectangle and the surfaces whose ratio it sets, is complete at that point. I still need to check exactly what it walks and when it resizes.

`SunkenFrame::paintEvent` draws four bevel colours with `drawLine` from `width()` and `height()`. With the default pen those lines stay one screen pixel wide at any size, so a zoomed frame gets a thin bevel. I could widen the pen, but a wide pen is centred on the line and bleeds half outside. Instead the frame keeps its designed size, captured from `at` in the constructor. The painter is scaled by the actual width and height over that design size, and each edge is painted as a filled rectangle between two inclusive corners in design units. A one-unit band then becomes exactly ratio-wide, flush with the edges, and the two axes scale independently. At ratio 1, `QRect(QPoint, QPoint)` covers the same pixels as the old lines, so the unzoomed look should not change. The catch is that `design_` comes from construction, so the frame must be created at its designed rectangle, as `MakePicture` presumably does, and only resized later.

Tests should check that an unzoomed frame matches the old bevel pixel for pixel, that at ratio 2 each bevel band is two pixels thick and sits at the outer edge, and that a non-integer ratio leaves no gap between the bands and the picture beneath. It is also worth confirming that attaching zoom in the constructor does not disturb a window that is never zoomed.